When the menu-bar popup's session card shows one of its longest messages, the popup does not reliably fit it. These are the refusal to start a second session, the note about samples left out while the store was busy, and the note that the store moved during recording. They wrap to three or four lines, and with long store paths the break points vary. The popup should grow to show the whole message with the Quit row fully visible below it, and with no scroll bar. This must hold in the power, temperature and network graph modes, while open and when opened again.

An existing check, TheSessionErrorShowsWhole, already makes sure the session error label is shown in full. It does not cover the longest texts the card can show. Those are the refusal that names the active session and tells the user to press Ctrl-C where `pylonix session record` runs, and the two store messages that quote full paths. One quotes the store path. The other quotes the store path, the moved path and the `-wal` log twice. At the popup's width these reach three or four lines. The concern is whether the popup's height follows the label's real wrapped height. If it does not, a scroll bar appears or the Quit row slips below the viewport.

The likely cause is that the label's height is measured at one width while it is laid out at another. The popup's content width differs by a scroll bar's width depending on whether the scroll area thinks it needs one. So a line can break at one width and not at the other, which gives a one-line shortfall only for certain text lengths. That is why a single fixed string is a weak test. I want to sweep the home directory length from 4 to 40 in steps of 4, so the paths move the line breaks across both candidate widths. The refusal stays a single fixed case because its text does not vary.

I also need to cover the graph mode, because the graph area above the card probably changes the content height and could leave the popup sized for a previous layout. I switch `menuGraphModeRaw` through power, temperature and network and call `settingChanged("menuGraphMode")`. For each mode I check twice. The first check is with the popup still open after the change. The second is after hiding it and calling `showAt` again, since a reopen recomputes size from scratch and a stale cached hint would show up there. Between steps I settle several times so deferred layout passes finish before I measure.

The assertions have to separate the causes. First, the error label is visible, and the popup is shorter than the screen's available height, so a fit is actually possible. Then the label's `heightForWidth` at its own width is at least the expected number of lines times the font's line spacing, which proves the case really wraps as far as intended. Its actual height is at least that `heightForWidth`, so the label is not clipped. The vertical scroll bar is hidden and its maximum is 0. Finally, the Quit row's rectangle, mapped into the popup, lies inside the scroll area's viewport, and the failure message reports where Quit sits against the popup's height.

Each case builds a fresh rig publishing the discharging-laptop fixture, so earlier cases do not leak sizes into later ones. At the end of each case I detach the dropdown from the popup, as the existing test does, so the rig owns it and it is not torn down with the popup.

The popup's sizing code probably needs changing to measure at the width the label will actually get and to refit when the graph mode changes or on reopen. This test pins down that outcome rather than any one mechanism, so it should keep holding if the layout is reworked later.